The report reader has accumulated duplication and some misleading bits that make it harder to maintain. Header column names are trimmed by a second helper that repeats what the line-field trimming already does. Two test files each carry an identical copy of the record-describing helper. The comment over the product type table no longer says what the table holds. Some smaller points also need tidying: an unused include, a cursor that converts implicitly from a line, and an unexplained choice about missing columns. The wanted outcome is one copy of each piece and accurate comments, with no change in how reports are read.

Right now `chooseLayout` takes each tab-separated header name with `header.substr(begin, ...)`. When no tab remains, the length it passes is npos, so the substring runs to the end. It then trims with a `std::string_view` overload of `trimSpaces`, which returns an empty view when the text is all spaces. The file already has a pointer-and-bounds `trimSpaces(const char*, begin, end)` that the field reading uses. I will drop the string_view overload and call the existing helper with `header.data()`, `begin`, and either `header.size()` or `tab` as the end. That gives one trimming rule for header names and field values. I still need to check that the pointer version yields an empty view both for an all-space name and for an empty one (begin equal to tab), because that is what the old overload guaranteed. With that overload gone, `<cstring>` looks unused, so I will remove it. I still need to confirm no `memcpy` or `strlen` remains in the file.

`TabCursor` takes a `WholeLine` through a single-argument constructor, so a line could turn into a cursor without anyone asking. I will make it `explicit`. The call sites probably construct it directly, but they need a look. In `takeNamedFields`, when a report is listed and the header lacks the country or customer-price column, the field reads as empty. That is deliberate, so I will add a comment saying a missing column is never taken.

The `describe` helper is identical in two test files. It belongs in the shared test helper header as an inline function, which then needs the sales record include and `<cstdio>` for `snprintf`. The product type comment should say the table lists every sale and update code, with `1` and `7` caught before it. Tests should pin down the layout for headers with padded names, mixed case, an all-space name and a last column with no trailing tab. They should also show that both test files still build against the shared `describe`.